The ID3v1 reader only reads a tag through a file on disk. Callers that already hold a file's bytes in memory, such as a snapshot of its tail, need the same reading from those bytes, with identical results, so the file is not opened and read a second time.

Today the ID3v1Load cases write each row's bytes to a file and load the tag from it. The test then checks the result, Present, TagVersion, Title, Comment, Track and GenreIndex. The ID3v2 side is gaining reads from a FileSnapshot and from a span of a file's first bytes. ID3v1 should follow, so that one snapshot of head and tail can feed both readers. I would rather have a single reading path behind both entry points than a second parser for memory, so the file and the bytes cannot drift apart.

The test should pin down that every existing row, loaded from its bytes, gives exactly the same values as the file load. That includes rows that probably have no tag or are shorter than a tag. I reuse the rows rather than adding new ones, so any case added later covers both paths. The declaration in the reader's header also needs the new overload.